The tunnel service acts on a spec file that the user writes, but it carries out that spec with system rights for every account on the computer. Today it never checks the spec against the networks this machine already uses. The service should read every interface's addresses, IPv4 and IPv6, with their prefixes and whether the link is in use. It should refuse a spec that reaches into those networks, and fail clearly if the addresses cannot be read. This needs to work on both Linux and Windows.

Right now runTunnel looks up the physical default route, which it finds through physicalDefault with the stale adapter set aside. It then goes straight to sizing the MTU, with no view of which networks the computer's own interfaces hold. I need a snapshot from the platform layer. So tunnelNet gets a new pure virtual method that returns every unicast address, each with its interface luid, its on-link prefix, and an up flag. runTunnel reads that snapshot, drops any entry that belongs to the stale adapter, and hands the rest to a reach check together with the server IP and the uplink's next hop. If the read fails, the tunnel fails with a plain message. It does not go ahead without the check.

What "up" means has to differ by platform. On Windows I use the operational state. If an interface's row cannot be read, I count it as up so its networks stay guarded, and an out-of-range prefix length is treated as a host /32. On Linux I use IFF_UP, not the carrier, because a link that is administratively up keeps its routes in use even with no cable. I get links from rtnl::links and addresses from an RTM_GETADDR dump across all families. A link that turns up between the two reads counts as up. Point-to-point addresses are the tricky case: IFA_LOCAL is our end and IFA_ADDRESS is the peer, so both have to come out of the dump.

On Linux the test builds real interfaces inside a namespace. v0 gets an IPv6 address next to its IPv4 one. d0 has an address but its link is down. p0 has a point-to-point peer and is up, so both 10.7.0.1/32 and 10.7.0.2/32 should show as up. n0 is up with no carrier. Each expected line, in the form name, address/bits, up-or-down, must appear in what comes back. The check does not care about order, since dump order is not something I want to depend on.